The C++ sources mix two pointer and reference spellings. Most put the `*` or `&` against the name (`const char *fname`, `float **vert`, `const P3 &a`), while the convention we want attaches it to the type (`const char* fname`). The surface readers, the BEM surface reader and writer, and the icosahedron builder all use the name-side form. That makes them read differently from the rest of the code and causes style noise in reviews. I want these files to follow the type-side convention, with no change in behaviour and no change to any public signature.

The surface loading code builds meshes from triangle and quad files and reads curvature files. Every pointer declaration in it puts the star next to the name. That covers the `FloatMatrix` and `IntMatrix` aliases over `Owned<float *, ...>` and `Owned<int *, ...>`, the `std::FILE *in` parameters, the `Mesh *m` out-arguments, the locals such as `float *out` and `int **tri`, and the exported entry points like `kiv_read_triangle_file` with its `float ***vertp` and `void **tagsp`. References follow the same pattern, for example `float &x` in `to_metres` and `const std::vector<T> &v` in `malloc_copy`. The same habit shows up in the BEM reader and writer and in the icosahedron code, so the issue is a project-wide style mismatch rather than a problem in this one file.

The fix is to rewrite each declarator so the `*` or `&` binds visually to the type. This is a whitespace-only edit. The tokens, the types and the overload sets all stay the same. Examples are `release(float **)` becoming `release(float** m)`, and the function-pointer template parameter in `read_matrix` becoming `T** (*Get)(veskTag*)`. I want the whole sweep done in one pass across the affected files, because a half-converted tree is worse than either consistent state. Doing it by hand file by file would drift again. The clean way is probably to have the formatter configured for left pointer alignment and run it over these sources, so future edits stay consistent. The formatter's configuration still needs a look to confirm it produces exactly this layout.

A few spots need care. Multi-level and const-qualified pointers should come out as `const kivSurface* const* surfs`, keeping `const` on the right side of the inner star. Wrapped signatures keep their continuation indent. For `kiv_load_surface_geom`, `kivSurface* kiv_load_surface_geom(` has the same length as before, so the second line stays aligned. For `kiv_read_triangle_file` and `kiv_write_bem_surfaces`, the reflow keeps `void** tagsp` and `const float* sigmas` on the continuation line, where they already sit. Declarations with several names, like `int nvert = 0, nface = 0, nper = 0`, involve no pointers and are untouched. I should also leave `struct stat st {}` alone, since it is not a pointer declarator. Comments and string literals must not change: format strings such as "Bad magic in %s" and "Triangle file : " have to stay byte-identical.

Nothing else has to change semantically. The exported functions keep identical types, so headers, callers and the C-facing ABI are unaffected, and the matching header declarations probably want the same spacing pass so they read the same. The template helpers `malloc_copy` and `new_array` keep their allocation logic: the empty-vector case still allocates one element, and non-positive counts still map to one. Only the spelling of `T*` changes.

I prefer this over just documenting the mixed style or converting only new code, because mixed spelling across files is exactly what causes style noise in reviews. Changing the convention the other way, to name-side everywhere, is not what is wanted.

Testing is mostly about not breaking anything. The existing loaders' tests should pass unchanged, since the generated code is the same. What a check should really pin down is the style itself: a format-check step over these sources that fails if a name-side `*` or `&` reappears. That keeps the convention from eroding.